The CLI edit tests still rely on the process-wide card list and the free RemoveAllCards and LoadProject. Now that cards, loading and saving belong to a project object, the tests should hold their own project and load into it, add cards to it and clear it between cases. The goal is that the tests no longer depend on global state that other tests or tools share.

In this test, cleanup calls the global RemoveAllCards. The test that builds an expected project loads cli-project.gsmprj through LoadProject with no target, then appends a bare new CGsmCard to g_cardList. The comment says that card is "named as the fourth card". That naming probably came from the global list when the card was constructed. The other suites are already moving to a CKxProject member and passing it to LoadProject and SaveProject. The benchmark builds its cards with CGsmCard(project.NewCardName()), so that form is the one to follow.

I'll give TestCliEdit a CKxProject m_project. cleanup will call m_project.RemoveAllCards(), and the test will pass m_project to LoadProject. The card will be built as CGsmCard(m_project.NewCardName()) and added with m_project.AddCard. That keeps the name this project would give its fourth card, rather than one taken from somewhere shared. The risk is the byte-for-byte comparison. If the name differs from what the add-card command wrote, the written file won't match. So the test still has to pin the expected output, including the "|" an empty DTU text comes back as. Any other helper in this file that touches g_cardList still needs a look.